When saving a question bank fails, the message appends the raw system error text, which is often in English and unclear to authors. For example, saving into a folder that does not exist should give a plain Russian explanation the author understands, such as that the folder is missing. Other common failures need the same treatment: no write permission, a full disk, a read-only disk, and a folder sitting where the file should go.

Today WriteBankFile catches the std::system_error from WriteFileAtomically and builds its BankFileError from "Файл не записан: " plus error.what(). That what() text comes from the system and library, so it is usually English and technical, and it sits oddly next to the Russian prefix. The open path already turns its problems into author-facing text through DescribeOpenProblem. I want the write side to match by mapping the error code, error.code().value(), to a short Russian phrase and ending the message with a period.

The codes that deserve their own wording are EACCES/EPERM (no rights), ENOSPC/EDQUOT (no space), EROFS (read-only disk), ENOENT/ENOTDIR (missing folder) and EISDIR (a folder already has that name). Anything else falls back to "ошибка системы" plus the number, so nothing is silently lost. The helper needs <cerrno>. EDQUOT is probably defined on every platform we build for, but that still needs a check. An editor test should save to "missing/bank.txt", confirm the save fails, and check that the dialog text contains "такой папки нет".